Some profiles cannot carry out every settings choice. The two copy profiles re-encode nothing, and the audio profiles write no picture. Today the command line accepts such flags and then quietly ignores them, and a window has no way to explain why a control does nothing. Both front ends should refuse or disable such a choice with one shared, readable reason.

The header declares TProfileChoices, which fills the drop-downs. The drop-downs already go dim for audio-only profiles through each list's Enabled flag. Nothing, though, gives the reason, and nothing covers the copy profiles, whose codec list holds only "copy". The choice sweep test's planning enables lists purely from Enabled and Count, and it always passes --volume, even where the profile cannot honour it. I want one answer, derived from the profile's own choice step rather than a hand-kept list of names. If the step offers no video codec, every picture control is moot ("it writes sound only"). If a side's codecs are all "copy", nothing on that side applies ("it copies the streams without re-encoding them"). A profile with no step gets "it is not offered". An empty result means the choice applies.

I declare an enum covering picture and sound controls, volume included. I add a function that returns a string_view finishing the sentence, so the CLI can print it and a window can use it as a tooltip. The sweep planning has to consult it, including for volume. A test should walk the 53 offered profiles and check the copy, audio and normal answers for every control, plus the not-offered case.